The PostScript writer and its page-device part do not keep what they wrote of a job's frame themselves. The procsets written, the dictionaries begun, the page-device features and their pending marks, the orientation, page size and tumble all live in the generator's shared sent-state record. The writer has to be handed that record when it is built, and the printer's forgetting has to reach into it. The writer should own this frame state and drop it on its own at a job's start or abort. The sent state should then hold only what concerns the drawing.

Today PSLIB takes a GPostScriptSentState reference in its constructor and passes sent.pageDevice on to PSLIBPageDevice. WriteProcSet reads and sets sent_.procsetsWritten. BeginProcSet checks procsetsActive and pushes onto procsetStack while procsetCount is under 3. The setup writes the setpagedevice block when sent_.pageDevice.featuresPending is nonzero. The page-device getters other than HalftoneArmed and GetKeepPortrait, and SetTumbleFlag, all go through that shared record. So the writer's own bookkeeping is split off into a structure that the rest of the generator also owns and resets.

I want the writer to hold these fields as members: procsetsWritten_, procsetsActive_, procsetStack_[3] and procsetCount_. PSLIBPageDevice gets a private Features struct with the changed bits, featuresPending, orientation, page size, resolutions and tumble. The constructors then shrink to taking just the sink or stream, and both can become explicit. Whoever used to reset those sent-state fields needs something to call instead. I add ForgetJob on both classes. The page-device version clears the marks, the page size and the tumble and returns to portrait. It leaves the other feature values alone, since only marked features are ever written. PSLIB::ForgetJob clears the procset bits and stack and forwards to the page device. I could fold this into Reset, but Reset has its own meaning (dropping buffered text, clearing settings), and an abort needs the forgetting without that. While I am in here, I split WriteJobHeader into WriteHeaderComments and WriteSetup so the header reads as prolog then setup.

Elsewhere, GPostScriptSentState loses its page-device and procset fields. Every construction site of PSLIB has to change. Whatever called the printer's forgetting must now call ForgetJob on the writer, and that probably includes the abort path; I still need to find each caller. The header comment of the generator shell should say the writer keeps the frame and the drawing state alone holds the sent state.

Tests should pin down four things. A procset is written once per job. It is written again after ForgetJob. The forced standard procset is still written again even when already written. The begin stack stops at 3 entries. After ForgetJob, GetFeaturesPending is 0, the orientation is portrait, the page size and tumble are cleared, and a following setup writes no setpagedevice block until a setter marks a feature.